Batched drawing now needs to run the vertex start and window-point stages over only part of a batch. Some vertices should skip the pipeline, for example because the results can be reused from earlier work. Today both stages take a contiguous run of vertices and nothing else, so a caller cannot name just the vertices it wants processed. The window-point stage also computes each vertex's reciprocal of w one at a time, with no overlap. We want both stages to accept an optional set of chosen vertices, and the reciprocals of w within a batch to be computed side by side. Results must match the current ones exactly.

Right now glStartVertices loops k from 0 to n and calls start_vertex on v[k] with the attributes of k. glWindowPoints walks v in chunks of kBatchVertices. In each chunk it fills an inverse array from window_inverse, which returns sllInverse(w) when the outcode is 0 and 0 otherwise. It then calls window_point for the vertices that are inside. Each reciprocal is its own chain of dependent products. The compiler can overlap neighbouring reciprocals only if it interleaves the loops itself, and the chunk also holds vertices that are outside the volume, which still cost a call.

The batched drawing code needs to start and window only the vertices that missed the cache, so both entry points need a way to name which vertices. I'll add a which pointer. When it is null the behaviour is the old contiguous one, and otherwise the i-th item processed is v[which[i]]. In glStartVertices, vertex k still takes the attributes of k, so the attribute indexing stays keyed on the real vertex index and not on the position in which. The other callers of these functions pass nullptr. I still need to check every call site, because the signatures change for all of them.

For the reciprocals I'll use sllInverses<kBatchVertices>. It takes all n values through the same Newton steps in lockstep, so the products of different values can run side by side, and the new test pins it as equal to sllInverse for each value. The simplest way to feed it is to compact each chunk. I write each vertex's w and pointer into slot count, and advance count only when the outcode is 0. That way an outside vertex is overwritten by the next one and never reaches the reciprocal or window_point. This is branch-free and keeps the vertices inside in their original order. The alternative would be to keep window_inverse and leave zeros in the array, but then outside vertices would still be inverted. sllInverses is written for a dense run, so compacting is cleaner. window_inverse then has no callers, so I'll drop it and move its comment about only vertices inside getting raster points onto cached_window_inverse, which still serves glMakeVertex.

Edge cases are a chunk where every vertex is outside (count 0, so sllInverses does nothing) and a final partial chunk where m is less than kBatchVertices. The which index has to be offset by done, so it reads which[done + k] and not which[k]. The writes at slot count are safe because count never goes past m - 1 before a write, and m is at most kBatchVertices. sllInverses also handles INT64_MIN and zero the same way sllInverse does, so any w produces identical raster points.

Tests should check that glWindowPoints with which = nullptr gives the same raster points as before. They should also check that with a which list naming a subset, including some vertices outside the volume, exactly those vertices inside get window points, and that vertices not listed are left untouched. Runs longer than kBatchVertices should be covered too, so the done offset into which gets exercised.